The runner reports its own problems (a refused recording, a bad scenario line, a mixdown that could not be written) through several separately written stderr messages, each assembling the "program: message" prefix on its own. I want every such message to go out one consistent way, in the same "PROGRAM: text" form as now, so the wording stays uniform and future messages cannot drift.

Today Run and FinishMixdown each stream programName_, a colon and the message straight to std::cerr, and the ScenarioError and invalid_argument handlers repeat the same "line N: what" shape. The file pulls in <iostream> only for these writes, while the rest of its diagnostics probably use stdio, so mixing the two is an avoidable inconsistency. I add one const member on Runner, declared in the header with a short comment, that prints programName_, ": ", the text and a newline to stderr with std::fprintf. I pass the text as a "%s" argument rather than as the format, so a message carrying a percent sign prints literally. Callers build the full text first; the line number goes in through std::to_string(line_), which should give the same digits the stream did as long as line_ is an integer type, which still needs a look.

Once the last std::cerr use is gone I drop <iostream>, but I have to check the file for other stream uses and confirm <string> is available for std::to_string. The exit statuses of 2 and the false return from FinishMixdown stay as they are. A test should capture stderr and pin the exact text for a refused recording, a scenario error at a known line, and a failed mixdown write, including the program name prefix and the trailing newline.